When a frame's compression fails while the APNG optimizer is saving, the rebuild should stop and report failure. It must not go on and produce a file where a frame control chunk has no image data after it, because such a file is invalid and could replace a good input.

save_apng writes each frame's control chunk and then compresses its candidates. If every candidate fails, for example because ctx.final_level asks for a level the deflate backend does not support, the fcTL may already be in the output with no IDAT or fdAT behind it. I want to check whether save_apng quietly skips that frame or carries on. I think the fix is to let the compression step report failure up the chain so that save_apng returns false at once. A caller checking that return value will then never write the broken buffer. I prefer this to dropping the orphan fcTL afterwards, because patching the result would leave sequence numbers and the frame count in acTL wrong. Other callers of the compression step probably have to respect the new failure result as well.

The test decodes a crafted animation with decode_apng and then sets ctx.final_level to 50, which is no bdeflate level. It then builds the canvas range and reduced_animation from the decoded canvases, gets a format from reduce_colour_type, and expects save_apng to return false. The level must be changed after decoding, so the decode cannot fail because of it.